Launched without a usable graphical display, the game fails badly instead of saying why. It should instead print a clear message naming the cause and suggesting xvfb-run -a ./run, then exit. Also, quitting should send pending online data before the online shutdown, and termination signals should be handled.

Right now runQuillbarrow goes from option handling straight into runSimulation or constructing the GameShell. Nothing checks first that an X display can be opened, so with DISPLAY unset or unreachable the window library fails in its own way, well after startup. I want to call display::available early, before the simulate branch, print its explanation prefixed with "quillbarrow: " and return 1. The check keeps its connection open for the process's lifetime so a virtual server like xvfb-run doesn't reset when its only client leaves. I still need a look at whether headless simulation truly requires a display, since the check now runs ahead of it.

Before building the shell I'll install catchStopSignals so SIGTERM, SIGINT and SIGHUP only set a flag. Something should then poll stopRequested and end through quitGame, probably in the main loop, which needs checking. In quitGame I'll flush shell->online before shutdown so queued online records aren't lost. Tests should pin down the message for unset versus unopenable DISPLAY.